The encoder runner can pass only one of our open descriptors through to the child program. The video converter now also has an open folder descriptor that the encoder needs to reach by the same number. The runner should be able to hand over several descriptors at once. Today only the output file's descriptor gets through.

Right now DOSOutputs holds a single int, inherited_, set through SetInheritedDescriptor, where -1 means "none". CVideoConv::Prepare passes outputFd_ there. Now the converter also keeps folderFd_, and the encoder has to receive it under the same number. One int slot cannot carry both. I could add a second setter and a second field, but another descriptor would then mean yet another one. So I am replacing the field with a std::vector<int> and the setter with SetInheritedDescriptors, which takes the vector by value and moves it in. Following the old convention, any -1 in the list is just skipped, so a caller can pass {outputFd_, folderFd_} even when the folder descriptor was never opened.

The code that spawns the child and keeps or maps the single descriptor still needs a look. It has to loop over the vector, skip -1 entries, and keep every listed descriptor open at its own number. The header also needs <vector>. A test should start a child with two valid descriptors and check that both are usable there. It should also check that a -1 mixed into the list is ignored, and that an empty list behaves the same as the old "none".